zel-run sits in front of every program it starts, and every program that program starts, so whatever it costs at start-up is paid again and again. Today it is an ordinary dynamically linked C++ program: it loads shared libraries and the C++ runtime just to choose a path, print a warning and replace itself. It should cost no more than the preload it sets up. It should start as a small static program that does only what it must, while keeping its behaviour: the hook lookup, the warnings, the LD_PRELOAD ordering and the exit statuses.

Right now zel-run builds the hook path with std::string. It takes ZEL_HOOK_LIBRARY through secure_getenv, or else the folder of /proc/self/exe followed by "/../" ZEL_PKG_DIR "/libzelhook.so", tidied up with realpath when that works. It checks the result with access(R_OK). It gets the runtime-folder warning as a string from platform::RuntimeDirProblem in platform/Paths.h. Then it joins the hook in front of any existing LD_PRELOAD, again with std::string, and calls execvp. None of that needs the C++ runtime. std::string and Paths.h are what tie it to libstdc++ and to dynamic loading, and the loader's work runs before every program the firewall wraps.

So I mean to write zel-run in plain C-style code over fixed buffers: char arrays bounded by PATH_MAX, snprintf for every join, and a helper HookLibrary that fills in the path. The runtime-folder check moves to a narrower header, platform/RuntimeFolder.h. ResolveRuntimeFolder writes into a buffer the caller provides and returns a RuntimeFolderProblem, and DescribeRuntimeFolderProblem turns that into text, so nothing allocates. I could keep Paths.h and link it statically, but that pulls libstdc++ into a static binary, which defeats the purpose. Other users of Paths.h, such as the alert launcher, include it, so the string version stays for them.

Fixed buffers bring failure cases that std::string never had. Every snprintf is checked for a negative result or a result at or over the buffer size. If ZEL_HOOK_LIBRARY or the built path does not fit, HookLibrary returns false, and I report it with the existing "cannot be read" message and exit status 127. In that case errno may still be zero, so I fall back to ENAMETOOLONG and the message never ends in "Success". The preload buffer is static and sized for two paths plus slack. If the hook and the inherited LD_PRELOAD together overflow it, zel-run says LD_PRELOAD is too long and exits 126 rather than cutting the list short. If readlink fails, self becomes an empty string and strrchr finds no slash. The relative path then comes out the same as with the old substr over an empty folder, so that fallback behaves as before.

I keep the order the same: usage, then the hook check, then the warning, then the preload, then exec. The exit statuses after execvp stay 127 for ENOENT and 126 otherwise. The warning is printed with the "zel-run: " prefix as before. Its wording now comes from DescribeRuntimeFolderProblem, so it needs a look to be sure it still matches what RuntimeDirProblem said.

Beyond this file, the build has to link zel-run statically and without libstdc++, and only the small pieces of platform it uses may come along. RuntimeFolder.h and its implementation must themselves stay free of std::string and anything else that pulls in the C++ runtime. I still need to check how secure_getenv, realpath and execvp behave in a static glibc build. None of them should need NSS, but the linker warnings are worth reading.

Tests should pin down several things. With ZEL_HOOK_LIBRARY set, that path comes first in LD_PRELOAD. Without it, the library beside the installation is found. An existing LD_PRELOAD follows the hook after a colon. An unreadable or overlong hook path gives 127 and a readable reason. An oversized LD_PRELOAD gives 126. A missing program gives 127. The runtime-folder warning still shows up. Finally, the zel-run binary should have no dynamic section and no dependency on libstdc++, so the start-up saving cannot quietly regress.